When a row that was converted has its conversion undone on one computer while another computer converts the same row again, syncing the two does not end well. The conversion marks on the row (the row made, its topic, when, and that it is converted) are merged field by field, so the result can be a conflict or a mix of the two sides' marks. The marks should be treated as one unit. In this case the new conversion should stand, with no conflict reported, just as a conversion on both sides already resolves cleanly.

Today PutOnTop handles the conversion marks as a group in only one case. Both sides must have "converted" set and carry different, non-empty "childrowid" values. It then sets convertedTwice and takes every FatherMarkKey field from whichever side ConversionStands picks. In every other case those fields go through the ordinary per-field merge. If one side undoes a conversion and the other converts anew, "converted" and "childrowid" have changed on both sides from the base. Each field is merged on its own, so the result can be a conflict, or a row marked unconverted that still names a child. Units has the same gap: it knows amount/vat/total and year/month/day as groups but not the father marks.

I want to decide from the noted base value of "childrowid" instead of only the two current sides. A side's effective child is its "childrowid" only when "converted" is true, and empty otherwise. An undo then reads as an empty child. If both effective children differ from the base and from each other, the marks changed on both sides. If both are non-empty, it is the old converted-twice case and ConversionStands chooses. If one is empty, the non-empty side holds the new conversion, and its marks win. I keep that as an optional side choice rather than a bool, so "no group handling" stays distinct from "take theirs". I also add Quillmont::FatherMarks() to Units so the marks count as one unit elsewhere too.

Edge cases matter here. If only one side changed the child (the other still equals the base), I leave it to the normal merge, which should take the lone change. If both sides reach the same child, nothing is in dispute. The new check needs the base to be known in the note. Without it I fall back to the per-field merge, where before convertedTwice did not need a base. That probably matters little, but it is worth a look. Two undos on both sides leave both effective children empty and equal, so there is no group handling.

The header comment describing these rules needs to mention the topic and the undo-versus-reconvert case. Sync-side settling in the conversions code may also need to cope with a named child that is gone. Tests should pin down both orders of sync: A undoes and B converts anew, B syncs first and then A syncs first. The row should end with B's marks and no conflict, and the existing converted-twice tests should still pass.